The device settings page's layout check, which confirms that texts fit and labels can be read, only looks at the page as it first opens, in one language. Many texts change with the device type, the device source and the language. A Simplified Chinese label, or a field that appears only for one kind of device, could overflow unnoticed. The check should cover both languages, every device type and both device sources.

Today ItsTextsFitAndCanBeRead runs TextsThatDoNotFit and LabelsHardToRead once, on page_ as the fixture built it. Whatever language library the fixture loads is all that gets checked, and so is whatever device type and source the page defaults to. The controls shown and their captions depend on the IDC_DEV_TYPE choice and the IDC_SOURCE_P2P box, so most layouts go untested. I want to loop over LangEn.dll and LangSC.dll. For each one I free the loaded language library, load the new one and build a fresh CSettingDevInfoDlg on parent_, with the same 800 by 600 geometry, then show it. Rebuilding is needed because captions are read when the dialog is created. Switching the library under a live page would probably leave the old texts in place.

For each language I choose kTypeIpc, kTypeDvs, kTypeVss and kTypeNvr in turn and run both checks. The type goes into the failure message, and SCOPED_TRACE marks the language. Then I tick the P2P source and check fit again. The load is an ASSERT, because a missing library makes the rest meaningless. One point still needs a look: the fixture's teardown should restore a usable language for the tests that run after this one.